The live room list sorts every live-now room ahead of all upcoming rooms, and those ahead of all replays. A first page can therefore show only one kind of room. The list's first screen should lead with one live, one upcoming and one replay room, so every state tag is visible at once, and no room should appear twice.

Right now the handler sorts `lives` by `rank`: live first, then upcoming soonest first, then replays latest first. `PageWindow` then slices the sorted list. If there are several live rooms, the first screen is all live, and the upcoming and replay states are hidden below the fold. I keep the sort as it is. After it, I take the first room of each rank run out of the list and put those leaders in front, leaving the rest in their sorted order. Because the list is already sorted by rank, the first room of each run is the best of its kind. Moving those rooms rather than copying them keeps each room once. This also holds when a kind is empty: its leader is simply missing. The comment on `rank` should say that leaders go first. A test should request page 0 with size 10. It should check that the first three states are 1, 0, 2 and that all titles are distinct.